Every time a CStringHashCode is built or has its text set, it computes two hashes, the positional one and the 64-bit text hash. Lookups through a text index only need the text hash, so the positional hash is wasted work on that path. It should be computed only when someone actually asks for it, with unchanged results.

Today the constructor fills hash_ with hashOf and textHash_ with textHashOf up front, and set() recomputes both after replacing text_. getHashcode() just returns hash_. Text-index lookups go through getTextHash() and never call getHashcode(), yet every such temporary key pays for hashOf over the whole string. I'll keep textHash_ eager, since that is the hot value. hash_ becomes lazy: getHashcode() moves out of line, computes hashOf on first use, and caches it. Because getHashcode() is const, hash_ and a new hashKnown_ flag have to be mutable in the header, both defaulting to not known.

The edge case is set(). It must reset hashKnown_, or a stale hash survives the text change. Copying an object should carry the cached state along, which default member copy probably does, but that is worth a look. Tests should check that getHashcode() still equals hashOf for the text, both after construction and after set() (including a null pointer, which becomes an empty string), even when getHashcode() was called before set().